The SkyView test that checks label placement, LabelsNeverCoverEachOtherOrTheMarks, draws a compiler warning about an ambiguous "else" where it checks the "E" and "N" labels. The test should build cleanly without that warning and still check exactly the same things.

Inside the loop over the labels, the test runs an unbraced chain: if the text is "E", an EXPECT_LE that its centre is within 1 pixel of the centre's y; else if the text is "N", an EXPECT_LE that it is within 3 pixels of the top of the circle. gtest's EXPECT_* macros probably expand to their own if/else statement. So an "else" after one of them, with no braces, is the kind the compiler flags as possibly dangling (GCC suggests explicit braces). The code reads as meant, but the warning is noise, and in a build that turns warnings into errors it would stop the test from compiling.

The fix is to put each assertion in its own braced block. That keeps the if/else-if chain and its meaning, with the same bounds and the same "where" message. I could instead disable the warning or split the chain into two separate ifs, but braces are the plain, local fix. Nothing else depends on this, and no new test is needed. The existing test pins the behaviour, and what matters is that it compiles quietly.